When a pane holds a long, steadily growing stream, its scroll bars redraw about every second, even though nothing visible changes: the thumb is already at its smallest and is following the end. This causes needless flicker. A bar should only be repainted when its thumb or arrows would actually look different. Its stored range and position must still stay current.

Right now updateBars calls applyBar for a bar whenever that bar's values differ from shownBars_. applyBar always passes TRUE to SetScrollInfo, so the bar is repainted every time. With a stream of many lines, max and pos change on every tick. Once the thumb has shrunk to its minimum size and sits at the end, those changes don't move anything on screen, yet the bar keeps repainting. Comparing the Bar values can't tell me whether the look changed. What I really need is what the system draws. So after the first show, I'll set the new values without redrawing. Before and after that, I'll read GetScrollBarInfo and compare the thumb top, the thumb bottom and the part states. If they match, I stop there. If they differ, a plain redraw probably won't repaint, because the values are already in place. So I'll briefly restore the old values without drawing, then apply the new ones with a redraw. If GetScrollBarInfo fails, I treat the bar as changed and draw it.

The first show still applies both bars with a redraw. The test should check that, after skipping the redraw at the end of the stream, GetScrollInfo still reports nMax 99 and nPos equal to topLine. It should also check that SB_TOP really moves the thumb: xyThumbTop at the top should be less than it was at the end.